The start-scene harness can't show the account setup sheet. Today no scene opens it, so nobody can capture or review how it looks. That covers editing the current account (wide and narrow windows), adding a new account partway through, the OAuth-style provider case, and a connection error. I want named scenes that bring up each of these states, kept off the network.

Right now `apply_scene_setup` handles scenes like "empty" and "offline" by changing the mail state directly, and nothing in it touches setup. The window now owns a setup sheet, reachable through `setup_sheet()`, and in start-scene mode it is built with offline setup services. It also reacts to an `OpenSetup` effect by opening the sheet for editing or adding. For editing the existing account I'll queue `OpenSetup` with `edit = true` and `state.current_account`, the same way a user would trigger it. "setup" and "setup_narrow" share that path, and I'm assuming the narrow one differs only in window size somewhere else.

The add flows need more than an effect, because the sheet has to already hold typed text. So I'll drive the sheet directly with a small helper. It opens for adding, fills in the display name and address, calls `look_up_address` as if the user had moved on, then sets focus. Each scene's address picks the provider case: a fastmail address with focus on the IMAP host, and a gmail address with focus left on Email for the OAuth case. The error scene reuses the fastmail state and then calls `show_error` with a fixed IMAP message. Look-up answers arrive through `poll_setup` on a later update, so a test should check that each scene settles into the intended sheet state without reaching the network.